Two things bother me in the main window. Pressing and releasing the mouse on a dimension scroll bar's thumb without moving it should leave the undo history alone. A click like that changes no dimension, so it should not make Undo available. It should also not bury the record of an earlier real change under an entry that does nothing. A drag that really moves the thumb should still record one undoable change.

Separately, the ReDo menu item uses R as its keyboard mnemonic, but Reset All Dimensions already uses R. Keyboard users need ReDo to have a mnemonic of its own.

The main form's Edit menu labels ReDo as "&ReDo". That puts the mnemonic on R, which ResetAllDimensions already claims, so Alt-navigation is ambiguous. I'll move the mnemonic to the e, giving "R&eDo", and leave the Ctrl+Shift+Z and Ctrl+Y shortcuts as they are. The existing ReDoTakesBackWhatUnDoUndid test checks the menu text, so it needs updating, with a comment saying why the R is taken.

The scroll-bar issue needs a closer look at how a thumb gesture is turned into an undo record. My guess is that a record is written when the gesture ends, whether or not the value changed. That would leave an entry whose Old equals its New, bump state.dyn.UndoCount and enable UnDoDn.

I could suppress the record when no mouse move arrived between press and release, but I'd rather decide at the end of the gesture by comparing the dimension's value with its value at the press. Tracking moves would still record a drag that wanders off and comes back to where it started, and would tie the rule to mouse events rather than to what changed. Comparing values covers clicks, returning drags and any other route to the same gesture handling.

The case that matters most is a no-change click that follows a real drag. It must not push a record on top of the drag's. After it, the top record, Undo[1], should still have Old different from New, and the count should stay at one.

For the test I'll send synthesised press, move and release events to the stroke bar, working from the thumb's centre, across three gestures: a plain click, a drag through two offsets, then another plain click. After each gesture it checks the cumulative UndoCount, whether Stroke changed, and whether UnDoDn is enabled. At the end it checks that the drag's record is still on top. The table of gestures holds each one's move offsets in a std::vector, so the test file needs that header.